The saver's tests have no way to check how it behaves when it is handed an InputOnly host window through -window-id. Such a window takes input but shows nothing, and the saver should refuse it with a clear error and exit code 1. The test display helper can only make windows that show a colour, so it needs to be able to make an InputOnly window as well.

Today createWindow always calls XCreateSimpleWindow, which makes an InputOutput window with a background colour. For any kind other than Plain it also sets _NET_WM_WINDOW_TYPE, choosing DOCK for Panel and DESKTOP otherwise. I am adding an Unseen kind to Kind. For it I call XCreateWindow with InputOnly, zero border width, CopyFromParent for the visual, and no attributes. XCreateSimpleWindow cannot make that class, and an InputOnly window takes no border or background, so rgb goes unused. I also have to narrow the window-type check from "not Plain" to an explicit Desktop-or-Panel test. If I leave it as is, an Unseen window would get tagged as a desktop.

The bad-id test needs a new case that passes the InputOnly window's id through -window-id and expects the InputOnly message on standard error. That case probably gets as far as the media library, whose own hidden windows come and go. So the "no windows created" count cannot hold there, and I will check instead that no saver-named window exists.